The graph plot's Sort routine has its own copy of the logic that orders paired x/y points by x. The data table needs the same ordering. The two should share one implementation, so sorting behaves identically in both places and the logic lives in a single spot.

Today graph_plot::Sort checks that x is non-empty and that x and y have the same size, throwing vb::ErrSubscript otherwise. It then builds an index vector with std::iota and stable_sorts it by x[a] < x[b]. It gathers both arrays into fresh vectors and swaps them back. That stable, index-based pairing is the behaviour I need to keep: points with equal x keep their input order, and each y stays with its x. Rather than leave this private here, I'll call the shared SortPoints helper declared in data_table.h. Then the graph and the table cannot drift apart.

I'll keep the empty/size-mismatch guard in Sort, because the VB-facing error is part of this function's contract. SortPoints may not throw the same way, which I still need to check. Once the <numeric> include is no longer used, it can go. I also need to confirm that SortPoints is stable and reorders both vectors in place. A test should pin down ties in x keeping their original order, y following x, and the ErrSubscript cases for empty and mismatched input.